The divisor that sets the lightning flash chance in the last second before thunder is a private helper inside the level's source file. Tests cannot reach it, so nobody can confirm it gives 11 at a frame factor of 1, or a finite largest value for a zero, negative, NaN or infinite factor. Make it testable and give the cap a name tests can compare against.

Right now FlashChanceDivisor sits in an anonymous namespace in the level's source file. It computes k = 10 / frameFactor + 1 and truncates it to an int. If the factor is not positive (which also catches NaN), it returns a local MaxDivisor of 100000. It does the same if k is not below that cap, which catches infinity and very large values. The logic is sound, but a test cannot call it, and a test cannot name the cap except by repeating the literal. I'll make it a public static member of GameLevel. It needs no instance state. I'll also move the cap into the class as a static constexpr int, MaxFlashChanceDivisor, so the test and the code share one value.

The comparison against the cap becomes a comparison with the cap cast to float. 100000 converts exactly, so behaviour doesn't change. Callers in UpdateLightning probably keep calling it unqualified and need a check. The header comment should give the formula and the guarded cases. The test should pin the normal values (1 gives 11, 0.5 gives 21, 2 gives 6, 4 gives 3, 100 gives 1, 0.001 gives 10001). It should also check that infinity gives 1, and that zero, negative and NaN factors give MaxFlashChanceDivisor.